Writing a workbook stream for a large catalogue is slower than it should be. The output buffer is sized only from the cell count, but the shared strings are written first and are usually the bulk. The buffer then grows and is copied several times. It should be sized to hold the whole stream up front.

Today writeWorkbookStream reserves 64 KiB plus 16 bytes per cell. It then writes the globals, which include the shared string table, before it writes the sheets. In a catalogue the strings usually outweigh everything else, so the reservation is too small, and the vector reallocates and copies repeatedly while the strings are appended. SharedStrings already funnels every text's bytes through store(), so the cheapest accurate measure is a running byte total kept there. The alternative is summing lengths over the entries at write time, which means walking them all an extra time. With the total I can offer a hint: stored bytes, plus 8 per entry for per-string headers, plus 1024 of slack for the table's record framing.

The hint only needs to be a rough upper estimate, never less than the texts themselves. Undershooting only brings back some growth, and it never affects correctness. Probably the store path is the only place that adds text bytes, but I should check that nothing writes into the chunks by another route, or the counter would drift. A test should show that sizeHint is at least the sum of text sizes. It should also show that the stream's bytes are identical with the larger reservation and that a large string table causes no reallocation.